The firmware tab's wording is built in two places. MainWindow and the image checks each decide on their own why a .bin file is refused, how an image's completion reads, and what a failed update says. That means duplicated texts that can drift apart, and messages that can't be tested without the window. The wording should live in one place outside the window so both use it and tests can pin it.

Today checkImageFile and MainWindow::openBinFile each run the same refusal checks: larger than kMaxImageSize, shorter than kImageHeaderSize, checkImage not Ok. They produce the same texts twice, and openBinFile runs them in the same order. The imageComplete handler builds "File Übertragung %d komplett" or the restart notice inline. showFirmwareFailure switches over FirmwareUpdate::Failure and reads m_ip_addr directly. I'll declare free functions in krv for these. One gives the refusal text, empty when the bytes are fine. One gives the completion text for an image, with image 3 meaning the restart. One maps a failure to a Verdict, with the host passed in rather than taken from the window. One judges the version reported after restart.

A Verdict carrying a TaskOutcome, rather than just a string, lets callers and tests see whether a failure was bad input, unreachable or refused. Edge cases for tests: a size exactly at the limit versus one byte over, fewer than 20 header bytes, a checksum mismatch, image 3 versus the others, and each Failure case with its outcome and the host appearing in the NoAddress text. MainWindow's callers then switch to these functions.